The print-type panel and the job-authentication panel in the account plug-in each carry their own full copy of the host-protocol plumbing. That covers building the view, the localized title, the string-table lookup, the first-open sequence, restore errors, help, the summary, teardown and the PPD attribute helpers. The copies have already drifted apart in small ways. Any fix must be made twice and can easily miss one panel. I want one shared implementation that both panels use, with each panel supplying only what truly differs. The visible behaviour of both panels must stay the same.

Today PrintTypePDE and JBAPDE each derive from both framework::BasePrintPanel and platform::PDEPanel, and each implements the same host protocol on its own. The constructor stores the bundle and names, then walks a product table (PTProductInfo or JBAProductInfo) to call setPDEType and caches LocalizeTableName. The destructor clears fCtrlGroupArray, fCtrlInstallableGroupArray and ControlIDArray before the view goes away. HostPPD, Settings and TableName are duplicated. panelView builds a 500×260 view and loads a layout named from a prefix plus the product. panelName localizes a title key. The print-type side also has SimulationOpenPDE, restoreValuesAndReturnError (which reports fnfErr with "the account plug-in has no help book" when the help folder is missing), shouldShowHelp and summaryInfo. The header repeats the trivial overrides as well.

The duplicates have drifted. The print-type Attribute runs FixPPDKeywordAccordingToType before ppdFindAttr_ALT, but the JBA one calls ppdFindAttr_ALT directly. The print-type panelView records layoutLoaded_, and the JBA one ignores the result. The debug lines are formatted differently. JBA also includes the print-type header only to get ProductAndHelp. This coupling and divergence is what I want gone.

My plan is a shared AccountPanelBase in its own header. It takes the host info, bundle, names, the quorvel flag and a small descriptor holding the four things that actually vary: the product table, the layout prefix ("ZLKPrintType_" or "ZLKPrintJBA_"), the title key ("PDE Title" or "Job Authentication Title"), and a name for logging. I considered a template or free helper functions, but the code already shows the shape. The two classes share members, a host interface and an open sequence, so a common base with a data descriptor is the smallest step. ProductAndHelp and SplitSettingsValue move with it, and JBA then depends on the base header rather than on the print-type panel.

The differences in the open sequence need care. The print-type SimulationOpenPDE reads the last input through GetValueFromPreference. I make that step a virtual ReadLastInput, and PrintTypePDE overrides it to call GetValueFromPreference. I still need to look at what JBAPDE did at that point before I settle the base default. shouldShowHelp dynamic_casts to PrintTypeHelpBtn, and it must still find the JBA help control. I need to check that JBA's help button is that type, or generalize the lookup. For the attribute helper, one AttributeOf must serve both panels. I have to decide whether the keyword fix-up applies everywhere and confirm that JBA's LocalizableIndex and settings reads come out the same. SettingsFileUsable becomes a member reading the host PPD. It is still true when no companion file is named.

After the base exists, each panel's .cpp keeps only panel-specific work: CreatePanel, InitializeUserPane, shouldPrint, saving and the ticket. The getters that move into the base, such as setPDEType's clamp to 0 outside kPTProductInfoCount, getJobStatus and getControlIDArray, must stay reachable from the callers that use them. The now-unused fstream includes, the filesystem include in the JBA file and the kSettingsFileAttr constants go from both panel files.

Tests should pin several things. SplitSettingsValue should split at the first dash and give an empty help when there is none. Each panel should get its product-table type number, with out-of-range values clamped to 0. Titles and layout names should follow the right key and prefix. TableName should append the LocalizableIndex value only when that attribute exists. The restore path should return false with fnfErr and the help-book message when the help folder is missing, and it should re-run the reset step on later opens but not on the first. The version caption should treat a PPD with no settings-file attribute as usable.